A command run beside the server during its first second, such as disabling a member or going off duty, can change what a page was greeted with, and the page never learns of it. Pages should catch up then too, and the stored state should not be re-checked every tick when nothing changed.

In `tick`, `changedOutside` is forced false while `m_changeCounter` is still -1. That means the first tick records the counter and never compares it when setting `changedOutside`. A page that greeted before that tick may hold state that a command has since changed, and nothing sends it the stored state. To paper over missed changes, the single-instance (SQLite) case, where `m_instance` is empty, calls `catchUp()` on every tick regardless. The comment there blames `PRAGMA data_version` for standing still. I think the gap that was seen is probably this first-tick blind spot rather than the counter being unreliable, though that still needs a look.

So the first tick should treat any counter as a change, because -1 never equals a real counter. With that in place, the always-on `catchUp()` for SQLite can go, and `changedOutside` alone gates it for every backend. Running `catchUp()` on the first tick stays cheap, since it skips pages that already have their state. A test should cover two cases. A page that greets, followed by a command before the first tick, must receive the stored state. A SQLite server whose counter stays unchanged must not call `catchUp()` on later ticks.